The keyword trees in the Add Keywords window are narrow, so long values get cut off with "..." and there is no way to read the whole value short of widening the window. Hovering over a cut-off value should show its full text in a tool tip. A value that fits should show no tip, and any item that already has its own tool tip should keep it. The found-files list also has to keep working now that it shows its rows from a table model rather than one widget item per file, which matters for large searches.

Each keyword tree is a QTreeWidget set up in a loop in the frmAddKeywords constructor: no editing, single selection, uniform row heights, and an event filter. Nothing there handles tool tips. The default delegate only shows what an item's ToolTipRole holds, so when Qt elides a value there is no way to see the rest of it. The found-files list is currently set up as a QTreeWidget that is given three columns and its header labels ("Name" plus two empty ones) in setUpFoundFiles.

I could set a ToolTipRole on every tree item whenever its text is set. But then short values would get a pointless tip, and whether a value is cut off depends on the column width and the window size at the moment of hovering, not when the item is filled. So I am giving each tree a small QStyledItemDelegate that overrides helpEvent. For anything that is not a ToolTip event, or for an index that already has its own ToolTipRole, it defers to the base class so existing tips still show. Otherwise it fills the style option with initStyleOption and asks the style for SE_ItemViewItemText, which already leaves out room taken by icons and check boxes. It clips that rect to the viewport, so a column partly scrolled out of view counts as narrower. Because the style keeps a margin on each side of the text, the text width plus twice (PM_FocusFrameHMargin + 1) is compared with the room. If the text does not fit, the delegate shows the full text over the item's rect. If it fits, it hides any tip still showing from a neighbouring item, ignores the event, and still returns true.

The found-files list becomes a QTreeView backed by the new FoundFilesModel. setUpFoundFiles therefore takes it as a QTreeView and no longer sets the column count or header labels, since the model's columnCount and headerData supply them. The form's declaration of ltvFoundFiles probably needs to change to match. The tests get QTreeView helpers (findRow, clickRow, clickCheckBox, and a ListRow that reads like a tree item) alongside the item-based ones.

A test should pin down three things. Hovering a long value in a narrow tree gives a tip equal to the whole text. A short value gives no tip. An item with its own tool tip still shows that tip.